The gamma and chi-square upper-quantile routines each build the same log-upper-tail quantile search by hand, and each keeps its own copy of the value tolerance. They should share one setup so the two cannot drift apart in tolerance or interpolation.

Today both gamma_upper_quantile and chisq_upper_quantile fill in a QuantileSearch field by field. Each sets kTargetLogUpper as the target, geometric interpolation, kQuantileTolerance, and a value tolerance of 1e-13 taken from its own file-local kSearchValueTolerance. The value slot points at rec.log_upper_tail. The gamma file's comment calls that tolerance one "on the logit", which does not fit a ln Q target. The only real differences between the two are the start and evaluate callbacks and the record. The chi-square code picks its start callback based on whether noncentrality is zero.

I'll put a helper next to quantile_search that takes the value slot, the record and the two callbacks and returns a configured search. The tolerance constant moves into the helper, with a comment saying it applies to ln Q. Both local constants go away. Returning the struct by value keeps each caller free to adjust fields afterwards if it ever needs to. Behaviour should be unchanged, so existing tests of the gamma and chi-square upper quantiles, central and noncentral, should still pass with identical results.